The shared combo refill that keeps typed text still turns each word into a Qt string as Latin-1. Any name that is stored as UTF-8 and contains non-ASCII characters shows up garbled in the list. The list should show these names correctly and still be sorted.

Right now RefillSortedKeepingText builds a QStringList by calling QString::fromLatin1 on each word, sorts that list, and adds the items. So a UTF-8 byte sequence turns into several wrong characters. The sort also compares those wrong characters. The Qt text helpers in platform/gui/QtText.h exist for exactly this conversion. The other dialogs I am touching are moving to ToQt, AddComboItem, ComboText and SetComboEditText, so this helper should go through the same path and not hard-code an encoding again.

I sort the std::string words themselves and compare them by their converted QString, keeping the case-sensitive order. The removed code used the default items.sort(). I use std::stable_sort so equal keys keep their input order. Then each word goes in through AddComboItem, which means the stored item keeps the original bytes.

The edit text is saved and restored as a QString, the same as before. A test should refill with mixed ASCII and multibyte names and check that the display text is right and the order is right.